When the receiver parses an upload, a log entry it cannot read whole, such as a chunk that does not decrypt, an unknown line or a value missing its close text, is only counted, and its bytes are lost. Entry values also keep their character references undecoded. The password sits in clear in the body the receiver stores. We want three things. Every unreadable entry is kept in document order with its raw bytes and whatever values could be read. Entry values are decoded. The stored body never holds the password's value, and the caller can still check that password.

Today parseUpload takes a body and a Markup and fills an UploadDocument. Values are taken between open and close texts wherever a line starts with an open text, and anything unrecognised is skipped. UploadDocument has a flat list of UploadEntry values plus a damagedEntries count described as "entries with no recognisable value". A broken entry therefore leaves nothing behind but a number. There is no record of which bytes failed, and nothing in the interface locates the password. passwordGiven says a password came, but a caller that wants to check it and then store the body without it has no way to find it.

I want each UploadEntry to carry a damaged flag and a raw string. The raw string holds the entry's bytes exactly as they were in the document, and only when the entry is damaged. Damaged entries stay in entries in document order, and damagedEntries becomes the count of damaged ones among them. The rule for "damaged" has to be written down in the header comment so it is unambiguous: a chunk that did not decrypt, an unknown line, a value without its close text, a missing presentation, start or end, an entry never closed, or stray text between entries. I'm adding operator== and operator!= so tests, and probably the store, can compare entries whole.

For the password I'm adding a PasswordField that reports whether it was found, its value as sent, and its offset in the body. parseUpload takes it as an optional trailing pointer defaulting to nullptr, so current callers keep compiling. withoutPassword cuts only the value and leaves the surrounding markup in place. The store then keeps a document that still parses but never holds the secret. Offset and value are enough to do the cut without parsing again. The value is not unescaped because the auditor does not escape it. The benchmark's prepareUpload call already expects this shape, since it passes the body, the password and the document together.

decodeReferences handles the five named references and decimal or hex numeric ones. A code below 256 becomes a single byte because the auditor's text is 8-bit, and a larger code becomes its UTF-8 form. Unknown references and &#0; pass through unchanged. It applies to entry values only, because the descriptive block's values are inserted unescaped and must be kept as sent. Tests should cover:
- every damage kind producing a damaged entry whose raw string is byte-exact, with order preserved among good entries;
- damagedEntries matching the flagged entries;
- withoutPassword leaving the markup intact;
- a missing password giving found false;
- decoding at the 255/256 boundary, with &#0; and unknown names left untouched.